When a model is read from bytes instead of from a path, an OBJ can come back wrong. The OBJ reader guesses a material library named like the model. That guess is answered with the model's own bytes, so the OBJ text is parsed as a material library. The result is bogus materials or warnings, and no note says the library is missing. Reading from bytes should hand the reader the model's bytes and nothing else. Any other file it asks for should count as missing and be named in a note, just as a missing file beside a model on disk is.

Today `ReadBytes` calls `SideFiles::Start("", false)` and then `importer.ReadFileFromMemory`. With `disk_` false, our `Exists` always says no and our `Open` gives nullptr. So any side file that reaches us goes to `Missed`, since its name differs from the empty `model_`. The trouble is that Assimp's in-memory path wraps our IO system in its own layer. That layer serves the buffer for any file named like its internal model name. The OBJ reader's guess at a material library matches that name, so it is answered with the OBJ bytes and never reaches `SideFiles`. No note is raised, and the model text is parsed as materials.

The fix is for our own IO system to be the only one in play. I give the model a name, "model." plus the extension, and read it with plain `ReadFile`. `SideFiles` then serves the bytes for that name alone. `Start` takes an optional string_view of the bytes in place of the bool: nullopt means disk, and a value means memory. `Exists` is true only for the model name when bytes are set. `Open` returns an `Assimp::MemoryIOStream` over the bytes for that name, and nullptr for everything else. A side file then falls through to `Missed` as before. I considered keeping `ReadFileFromMemory` and filtering names, but the wrapper answers before our code is asked, so that cannot work. `Read` passes nullopt and otherwise behaves as now.

The extension was handed to `ReadFileFromMemory` as a hint without a leading dot, so "model." plus extension should form a proper name. Importer chooses the reader from that name's suffix, as the hint did before. `MemoryIOStream` does not take ownership here. The bytes view lives for the whole `ReadBytes` call, which covers `ReadFile`. After the read, `bytes_` still holds a view of a buffer that may be gone. It is only looked at inside a read, and every read calls `Start` first. One odd case: a model that names a side file literally "model.<ext>" would get its own bytes back. That seems too rare to matter.

The note text now names "model.mtl" or whatever file is asked for, in place of the old magic name. I should check what `Missed` does with the OBJ reader's guessed library, and whether it should turn into a note when the model never asked for one. I should also check that `Take` does no IO after the read. `Take` is still given an empty directory, so nothing there changes.

A test should read an OBJ through `ReadBytes` and pin down three things. The model loads with only default materials. There are no warnings from parsing OBJ text as a material library. Any missing library comes out as a note, not silence. A matching `Read` of an OBJ with its .mtl beside it on disk should still pick up the materials, and a PLY or other format read from bytes should still load.